Calling a procedure from a sentence is slow when the same call site runs many times, for example inside a loop. Each pass redoes the particle extraction for every parameter, one parameter at a time, and each lookup of the particle cache first builds a long text key from the marked sentence and the particles. That key costs more than the cache saves. Repeated calls should bind their parameters much faster, and the results must not change: the same arguments, the same object and target, the same marked sentence afterwards, and empty particles still taking nothing.

Today `ExtractParticles` joins `MarkedSentence` and each particle into one `QString`, each part prefixed by its length, and looks that up in a `KtdTextMap<ParticleMarking>`. On a hit it restores the marked text, `ObjectArg` and `TargetArg` where the marking set them, and returns the stored results. The length prefixes keep ["ab","c"] apart from ["a","bc"], but the whole sentence is copied and concatenated on every call. `CallProcedure` then calls `ExtractParticle` once per non-empty parameter particle, so one call pays for that key and lookup once per parameter.

I'll key both caches on a struct that holds the marked text and the particle list as they are. Its equality compares the parts, so ambiguous splits stay distinct without any prefixes. Its hash combines `StringHash` of each part, so no joined text is built. The cache becomes a `std::unordered_map`. A hit now reads `known->second`, and the new entry is emplaced with the moved key. Apart from that, `ExtractParticles` behaves as before, including clearing the map once it holds more than 50000 entries.

For procedure calls, I'll add `ExtractParticlesInTurn`, which marks the whole list of parameter particles as one cached unit. Folding them into a single `ExtractParticles` call would be wrong, because `MarkParticles` over several particles is not the same as taking them one after another. So on a miss it walks the particles in order and calls `MarkParticles` with each one alone. Before each step it resets `MarkedSentence` to `Sentence` if it is empty, as `ExtractParticles` does. An empty particle yields an empty string and takes nothing, which matches `CallProcedure` skipping extraction for empty particles. If every particle is empty, the function returns empties before touching `MarkedSentence` at all. Object and target flags are accumulated so that the last step that sets one wins, just as sequential calls would leave it. The final marked text is stored with the results, and a hit reapplies all of it. The in-turn cache has its own map with the same 50000 limit.

`CallProcedure` uses the new path only when the call comes from a sentence and every spec is well formed, so the malformed-spec error still fires per parameter. When a spec is not well formed, it falls back to `ExtractParticle` for the well-formed ones; calls not from a sentence extract nothing. The header needs the key and hash types and the new declarations, and this file needs `<algorithm>` for `std::all_of`. Tests should pin down that repeated calls bind the same arguments and leave the same `MarkedSentence`, `ObjectArg` and `TargetArg` as the first call. They should also cover all-empty and mixed-empty particle lists, and check that particle lists which differ only in where the parts split do not share an entry.